On the ESP relay page, two things come straight from outside without any check. The board-name label shows the bridge's version text, which a QLabel may render as rich text. The firmware update reads whatever file the user picks with no limit on its size, and on failure it only says "Load failed". The label should show the peer's text as plain text. The firmware file should be opened within sensible bounds, and the warning should say why the load failed.

Today buildPage hands link->versionText to a QLabel and leaves the text format at its default. A QLabel then guesses whether the string is markup, so whatever the bridge reports could be shown as formatted text. Setting Qt::PlainText on m_name fixes that, and I put a comment beside it saying the text belongs to the peer. In updateFirmware the file is opened plainly with QFile::open and then readAll takes the whole thing. An oversized or wrong file is pulled fully into memory before anything looks at it.

Instead of writing a size check here, I'll use the shared openBoundedFile helper from app/boundedfile.h with FileBounds::Firmware. That keeps the firmware limit in one place with the other file kinds. It also gives back a reason string, which I add on a new line under "Load failed". The empty-path early return and the readAll after a successful open stay as they are. A test should cover two cases: a firmware file that is too large is refused with a reason shown, and a version text containing tags is displayed literally.